The saved-states and backup features need a way to tell whether a file on disk is a current-version data file that would load cleanly. The check must not change the model or show the user anything. Today the only way to find out is to actually load the file.

Right now the entry points are LeerDatos and LeerFormatoActual. It reads the bytes and then either hands them to CargarFormatoActual or falls back to LeerFormatoAntiguo. Either way it fills the model and talks to the Interlocutor. The saved-states dialog and the backup clock probably need to judge candidate files quietly, listing or offering only the ones that would load. Calling LeerDatos for that would overwrite the working data and pop up messages.

So I'm adding a read-only check, DatosLegibles. It goes through the same steps as the current-format path: LeerArchivo capped at TamMaximoDatos, then LeerCabecera with NumerosCabecera. It then requires a firma of at least 9 bytes whose byte 8 equals VersionActual, plus FirmaDelPrograma, ComprobarCabecera returning Valido, and BloquesValidos. Old-format files deliberately answer 0, since only current-version files count. The size check guards the index into firma. It needs no Interlocutor. A test should confirm that a freshly encoded file returns 1 and leaves the model untouched. It should also confirm that truncated files, files with the wrong version byte, files with a foreign signature, and files with corrupted blocks each return 0.